The register search blocks the window until the server answers; the table's search now runs asynchronously and reports through a signal. The command-line tool that times searches against a register location no longer builds against that, and it should keep measuring the empty and by-serial searches the same way.

Today the tool opens a RegisterDatabase on the parsed location, reports the open error and exits if it fails, then calls the model's blocking search for the empty text and for the serial, timing each with a QElapsedTimer. The model is moving to a source object, a RegisterSearch on its own thread. Its search returns at once and emits searchFinished(ok, error) once the first page arrives. So the old call with a database and an error pointer no longer exists, and the tool has to wait for the answer itself.

In a console app I can spin a local QEventLoop per search. I connect searchFinished to a lambda that records ok and error and quits the loop, then call search and exec. I drop the connection after each pass so the second search doesn't trigger a stale lambda. The explicit open step goes away, so a bad location now shows up as a failed first search with its reason. A check should confirm that both searches still time correctly, and that an unreachable register still prints the error and returns 1 rather than hanging.